When another program cuts a Chinese (GBK) character in half at the end of a line, the leftover lead byte sits right before the CR LF. Our character stepping then pairs that lead byte with the CR, so the line end is not seen. Lines run together, a search for a line end or a key fails, and the file is misread. A line end should never be part of a character. A lead byte just before CR LF should stand alone, as it already does at the very end of the text. Every stepping operation should agree on this.

Today the stepping rule is simple: a byte of 0x80 or above, as `is_lead_byte` reports, takes the byte after it. The only exception is a lead byte at the very end of the text. With "v\x81\r\nj", the 0x81 swallows the CR and the LF is left alone. A search for "\r\nj" therefore finds nothing, even though the text plainly has a line end there. `LineSpan` and `line_from`, which find lines the way `split_by` does, merge the cut line with the next one. `find_character` and `begins_character` decide from the run of high bytes before a hit, so they also call that CR a second byte.

I can't simply say a byte below 0x80 never follows a lead byte. GBK second bytes include the range from 0x40 to 0x7E, so ASCII-looking second bytes are real. Only a full CR LF is special. A lone CR after a lead byte is still taken as its second byte, so "\rj" in "v\x81\rj\r\n" must stay not found. I'll add one small predicate that tests for a CR LF at a given offset. Every place that decides pairing will use it, instead of spelling the check out separately in each loop.

In `find_character`, a CR hit followed by LF begins a character whatever high bytes precede it. In `begins_character`, a CR LF always begins one; otherwise the run parity decides as before. Runs of lead bytes still pair up from their first, so "\x81\x81\x81\r\n" pairs the first two, and the third stands alone. That puts "\r\n" at position 4. The contract for `last_character_cut` stays the same: a cut text must still not be followed by a delimiter. A CR LF would no longer be taken, but earlier versions of the program did take its CR. The implementations of position search, case-insensitive search, folding, splitting and line finding all need the same rule. When matching case-insensitively, the pattern's own stepping must not pair a lead byte with a CR LF either.

The tests should pin down the position rows: "\r\nj" and a case-insensitive "\r" found at 3 in "v\x81\r\nj", "\r\n" at 4 after three lead bytes, and the lone-CR case staying -1. Split rows with a cut character before CR LF belong there too. The reference model the fuzzers use should step the same way, so that lookups and line splitting are checked against the new rule.